The sources drift from the project's formatting style. Lines run past the column limit, there are one-line function bodies in headers, namespace closings have no labels, and includes are out of order. The code should be brought into line with the house style so reviews show real changes rather than whitespace noise.

In this header the closing brace of the forward-declaring pluvane namespace carries no comment. fitWhenLarger packs two statements onto one line. The imagePressed signal declaration runs too long for the column limit the rest of the code follows. Other files have the same problems: lines too long in FrmDraw and in the tests, and include blocks not sorted. So the fix is probably to reformat the whole tree in one pass with the formatter, not to hand-edit this one header.

The work is purely cosmetic. Labelling the namespace closing, expanding fitWhenLarger onto separate lines and wrapping the signal parameters must not change behaviour. The signal's signature stays identical, so existing connections to imagePressed still compile and match. There is nothing new to test. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs when run again.